Printing to a file writes the output straight into the target path page by page. A cancelled or failed print job, a full disk, or a process killed partway through therefore leaves a truncated file where the user's previous file was. Other saves in this code already go through an atomic write: the new contents go into a fresh file beside the target and replace it only when complete. Print output should work the same way. The existing file stays untouched until the job finishes. On cancel or failure no stray file is left, and a write error surfaces as the usual write failure.

The existing atomic-write path takes the whole contents at once. It opens the destination folder, resolves the target with TargetOf, creates an unnamed or temporary sibling with CreateNewFile, writes, and then calls Rename with the chosen Durability. AtomicWriter keeps a folder descriptor open for batches. A print job doesn't fit this shape. Its pages arrive over time through a writer that wants a QIODevice, and the job can be cancelled between pages. So I need an object that holds the created file across the whole job, hands out a device, and either commits or drops. Writing into a buffer and passing it to the existing writer would keep a whole job in memory, so I'd rather stream.

I'll add PendingFile, with its state behind a pimpl Parts: the path, the folder descriptor, the Target, the NewFile, a QFile, and a finished flag. The QFile opens lazily on the descriptor with DontCloseHandle, so the descriptor stays ours. I expose Failed() so a long job can stop early on a full disk. In Commit, I check the error before closing the device, because a close that succeeds clears an earlier write error. Then I fsync only for Synced, and on failure Drop and throw WriteFailureAfterOpen. I set finished before Rename because Rename removes the new file itself when it fails, and a later Drop from the destructor must not act twice. Drop closes the device, closes the descriptor (an unnamed file goes with it), and calls Remove on the folder entry. Commit with no writes at all still renames an empty file in place.

The print-to-file code needs moving onto this, which I still need to check. Tests should pin that the target is unchanged after destruction without commit, that no sibling file remains, that a committed file replaces the target with its permissions, and that a write error makes Commit throw and leaves the target alone.